The I/O error layer and the file-operation fault injection only build on POSIX systems: they depend on errno, kill and SIGKILL. Windows builds should compile and support the same injected kills and device-error failures, so crash and failure tests run there too.

Today this header declares IoErrorNumberFromErrno and both ThrowIoErrorFromErrno overloads for every platform. The fault injection calls IoErrorNumberFromErrno(EIO) to build its simulated failure, and kill(getpid(), SIGKILL) to simulate a power cut. Those are errno and POSIX concepts. On Windows, errors probably come from another source, so an errno mapping there would mislead. I'd rather hide these declarations on _WIN32. Then any Windows caller fails at compile time instead of at link time or quietly with wrong numbers. The matching definitions probably need the same guard, and I still need to check that every other caller of ThrowIoErrorFromErrno is POSIX-only.

That means the fault injection can't keep going through the errno mapping. The header's own comment says EIO becomes 1117, the device error, so I'll raise EInOutError(1117) directly. I'll also kill the process with TerminateProcess on Windows and exit code 137, which the tests take for a kill. A test should pin down that the injected failure reports 1117 on every platform and that the kill point ends the process the way the tests expect.